The page frame's canvas fitting runs on every refresh. When a page's content asks for a bit more height than the viewport, the canvas gets squeezed to the viewport, and the scroll area then enlarges it again. The result is a resize back and forth, plus a full-page layout and repaint, on every refresh, even while idle. Once the canvas fits, refreshing should leave it untouched.

Right now fit_canvas_to_viewport resets the canvas minimum size to 0×0 and resizes the canvas to the viewport size on every call, without conditions. If the canvas layout needs more than the viewport, through a minimum size hint or a word-wrapped label whose heightForWidth is larger, the scroll area grows the canvas again on its next layout. So every refresh produces two resizes and a whole-page relayout and repaint. I would rather apply the area's own rule myself than fight it: expand the viewport size to the canvas's minimumSizeHint, and when the canvas has height-for-width, take at least heightForWidth at that width. Before that I clear the minimum size only if it is not already 0×0, and after it I call resize only when the size actually differs.

The width still follows the viewport unless the minimum hint is wider. The canvas is clipped by the area, which is what the area would do anyway. A test should build a page with a wrapped label and a widget tall enough to push the content just past the viewport. After letting it settle, it should count canvas resize events over repeated fits and text resets, expect none, and check that the canvas is at least viewport-high and viewport-wide.